The native backtest port has a header, plus its glue code, that can read whole DataFrames as float or bool matrices. It cannot read a single Series or column as floats, and it cannot build a float DataFrame back. Reimplementing the per-day backtest table, the strategy statistics, the yearly metrics, the period figures and the runner natively needs those pieces. Bad input should give clear errors: one-dimensional only, numeric only, no duplicated column names.

Today the header offers read_float_frame and the bool reader, which return a LabelledMatrix over a whole table. The new native functions work column by column. They take "daily_return", "index_daily_return" and "close" from a frame, or take a bare Series or sequence such as the daily_return argument of the period figures. They also hand back DataFrames with extra columns appended. Forcing all of that through the matrix reader would mean converting columns the function doesn't need. It would also make an unrelated text column fail with a ValueError.

So I'm declaring four things. First, a FloatVector that holds an owner object next to a span, so the numpy buffer stays alive. Second, read_float_vector, which uses to_numpy with NaN for missing values when the input has it, and np.asarray otherwise. It rejects non-numeric data and anything that isn't 1-D with a ValueError naming the argument. Third, read_float_column. Indexing the frame lets pandas raise its own KeyError for a missing column. A duplicated name yields a DataFrame instead of a Series, and that becomes a ValueError. Finally, make_float_frame takes ownership of the vectors through an rvalue vector of pairs, so I need to include the utility header. Tests should cover NaN passthrough, the 2-D error, and the duplicate-column error.